When a BMP uses a pixel bit count the reader cannot handle, such as 2, 16 or 48, the error says only 1, 2, 4, 8 and 16 bits are supported. For BMP that is wrong. The message should list the bit counts BMP reading actually accepts.

In DecodeBmpImage, any bits value other than 1, 4, 8, 24 or 32 sets out.unsupported to kBitsNotRead. That constant is the general pixel-depth message, and its text names 1, 2, 4, 8 and 16 bits. A 2-bit or 16-bit BMP is therefore refused with a message that claims those depths work, and a 24- or 32-bit BMP is readable but not listed. I could change the text of kBitsNotRead, but it probably serves the other formats too and is right for them. So I'll add a separate BMP-specific constant next to kCompressedBmpNotRead that names 1, 4, 8, 24 and 32, and use it only in this check. The accepted set itself stays the same.

A test should write BMPs at 2, 16 and 48 bits, confirm ReadImageFile fails, and check the full failure message, including the "画像ファイルを読み込めません" prefix. Including 2 and 16 matters because those are exactly the depths the old message wrongly claimed to support.